The source tree's formatting has drifted from the project's formatter settings. Long expressions and log lines are broken where the wider column limit no longer requires it, and include order and comment alignment are inconsistent. Bring the code in line so formatter checks pass and diffs stay about real changes.

In StoreFile, folder() builds the data folder path by splitting the writableLocation call and the "/Tapegrove" suffix across two lines, aligned under the first operand. setAside() also splits its qCWarning about keeping an unreadable file aside and starting a new one. Under the current formatter settings, with a wider column limit, both fit differently. The assignment in folder() breaks after the equals sign, with the whole expression on one continuation line. The warning fits on a single line. Nothing in behaviour changes: the path, the mkpath call, the message text and the return values stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file, so the other sources change along with it. That covers rewrapped error throws, include ordering, re-aligned trailing comments and brace spacing in test tables. The thing to check is that the reformatted code compiles and that every string literal comes out identical. No new test is needed. The existing suite and a formatter check in CI should confirm the tree stays formatted.